When "don't ask again" is ticked in the end-turn confirmation and the setting cannot be written, the player is told only after the turn has passed. By then the other side's windows can bury the message. The failure should be shown at once, over the confirmation where the box was ticked, under the end-turn title. The turn should pass only after the player dismisses it.

Today OnYesPressed saves the zoom setting into `why` and sets the answer. It then closes the dialogs, calls endTurnFromMainThread, and only then pushes a cDialogTekstowy titled with pref_title if the write failed while `skip` is ticked. Once the turn has passed, the next side's windows come up, so the message is probably covered or lost among them. The point of it is to explain why the next start asks again, so it has to be seen.

I'll split the close-and-end-turn step into a private EndTurn(). On a failed write with the box ticked, I set a m_EndTurnOnceTold flag, push the message titled end_turn_title over the confirmation, and return. An OnReactivate override calls EndTurn() when the flag is set, so the turn passes once the message is closed. The header needs the override, the method and the flag. Without a failure, EndTurn() runs straight away as before. The existing test should change to pin down the new order. Right after Yes, both the confirmation and the message are open, the title is end_turn_title, and the turn has not yet ended. Once the message is clicked away, the turn ends and nothing is left open.